When an error's text is kept fixed because clients match on it, the underlying cause disappears from what operators see in logs. For example, "could not create overlay pdf #0" hides that SVG rendering timed out. I want a log-friendly rendering of an error that shows every cause its text hides, without repeating causes the text already contains.

Errors here hold a text and a list of causes. `wrap_label` folds the cause's text into its own as "label: cause", so logging `text()` already shows that cause. Some client-facing messages have to stay exact, though, and they need to carry a cause that is not in the text. Logging `text()` for those drops the root problem. I'm adding `with_cause` for that construction and a free function `ChainText`. It starts from the error's text and walks the causes depth first, appending " (cause: X)" for each cause whose text is not a substring of its parent's text. Changing `text()` itself would break the exact-match clients, so this has to be a separate rendering.

The substring check is against the immediate parent's text only. A cause hidden two levels down is therefore still reported even when the middle layers wrap their own causes. One edge case is a genuinely distinct cause whose text happens to appear inside the parent's text; it gets skipped, which is fine for logs. Tests should pin down three things. A sentinel wrapping a `with_cause` error should render its hidden cause once. `is` should still find that cause through the chain. And a `wrap_label` chain should render as plain text with no duplicate.